The HTTP control server is built in two steps. It is made before the station exists, then attached to it, and it has to be torn down by hand in a set order before the station goes. Between those steps it holds no station, so starting it can simply fail, and the teardown order lives in caller code that is easy to get wrong. The station should create its own control server over itself and own it. A server should never exist without the station it acts on, and shutting it down should come from destroying it, not from a separate release step.

Right now `HttpControlServer` is built with only its options and holds everything else through pointers. These are a `QtUiExecutor`, a `StationControl` wrapper and a `ControlHandler`, and the last two stay null until `attach(HostStation&)` runs. `attach` stops any running server, builds the wrapper over the station and works out the `ControlAccess` from the station's configuration: token, origins plus the supervising page's origin, host names, and the page folder beside the executable. It then builds the handler. `listen` has to check for a missing handler or executor, and `uploadedFiles` has to check for a missing handler. Teardown is `release()`, which stops the server and resets the server, handler, wrapper and executor in that order. The destructor calls it as well.

The root problem is that the program makes the server and hands a pointer to the station. The server therefore outlives, or comes before, the thing it serves. I want the station to receive a factory in its environment, call it with itself and its configuration, and own the result. The server can then take an `IControlledStation&` and the configuration in its constructor and build its handler right away. The executor and handler become plain members. The null checks go away, and so do `attach`, `release` and the `StationControl` adapter, since the handler can probably work on the controlled-station interface directly. I'd rather do this than keep `attach` and guard it more carefully, because with `attach` the half-built state is still possible.

The access computation moves into a free helper in an anonymous namespace. The constructor's initialiser list can then build the handler from `accessOf(configuration, station.executableDirectory())`. Member order matters here. `options_`, `executor_`, `handler_`, `server_` means the server is destroyed before the handler, and the handler before the executor. The server keeps references to both the executor and the handler, so this order is required. The destructor still stops the server explicitly before the members go. It must run after the event loop has unwound and before the station is destroyed, and the station destroying its own server first gives that order.

Other pieces have to change too. The header needs the new constructor and the factory declaration, and `#include "control/stationControl.h"` gives way to the controlled-station and configuration headers. The station environment swaps its `controlServer` pointer for `makeControlServer`. `ControlHandler` needs a constructor over `IControlledStation` and the access rules. The benchmarks need updating: their fake stations implement the new interface, and their no-op servers are handed out through the factory. It is also a good moment to move their shared socket and clock helpers into one bench support file. The server interface appears to split starting into `listen` and `serve`, and fakes must follow that.

A test should build the server over a fake station with a configuration and check three things. The access includes the configured origins plus the supervising page's origin. The page folder is set only when `web/index.html` is a regular file. `listen` works with no further setup. It should also check that destroying a listening server stops it and frees the port, and that `uploadedFiles` comes straight from the handler.